The GeoIP conversion only understands tor-geoipdb's IPv4 list, whose bounds are decimal numbers. The IPv6 list in the same package writes its bounds as address texts, so every line of it is rejected and IPv6 visitors never get a country. The converter should also accept the IPv6 list and produce a shipped IPv6 country file with the same seven-field layout and the same three-letter codes as the IPv4 file. The loader must then resolve IPv6 addresses against that file. This matters because a growing share of log lines come from IPv6 clients, and today they all show as unknown.

Today ConvertGeoipLine strips a trailing carriage return and treats empty and "#" lines as comments. It cuts the line at commas and requires exactly three fields. Both bounds go through DecimalAddress, and the line is refused when either bound is unreadable or the first is greater than the last. After the bounds, "??" becomes UnknownCountry, and a valid code is looked up in the CountryCodeTable to build "first,last,-,-,CC,CCC,\"name\"". The IPv6 list has the same three-field shape, but its bounds look like "2001:2::". DecimalAddress fails on those, so every line comes out Malformed. The fault lies only in how the bounds are read and written. The code and name handling already suits both families.

I'll give ConvertGeoipLine and ConvertGeoip an AddressFamily argument that defaults to IPv4, so existing callers and the IPv4 output stay as they are. I'll move the bound handling into one helper that returns the output text for the bounds, or nothing. The IPv4 branch keeps the current decimal checks. The IPv6 branch parses each bound with inet_pton into a 16-byte array. In network byte order a lexicographic comparison of the bytes is a comparison of the addresses, so the reversed-range check costs nothing extra. For the output I'll write the two original texts unchanged instead of turning them into 128-bit decimals. That would need arithmetic that charconv does not offer for 128-bit values, and it would make the shipped file unreadable. The loader therefore has to parse address texts for the IPv6 file, which probably means a separate line parser alongside the IPv4 one.

There are several edge cases. The carriage return must still be stripped before the bounds are parsed. A zone suffix such as "%eth0" in a bound should be refused, and inet_pton does that. A lone number like "1" is not an IPv6 address and must be Malformed, not read as IPv4. Invalid hex, reversed bounds and a missing third field should all be Malformed, and "??" should still be UnknownCountry. Korea is the case where the name contains a comma, so its code must stay "KOR" here as well.

Other parts need to change with this. The header comment of the conversion and the "#" header written by ConvertGeoip have to describe the IPv6 file. The build has to generate the IPv6 file from the IPv6 list. The range list needs its own IPv6 table, and the loader has to fill it. The writer has to look IPv6 visitors up in that table. In the writer, a scope suffix in a logged address probably has to be dropped before the lookup, and a v4-mapped address should use the IPv4 table. Link-local and unlisted addresses stay "?". I'll check those details in the writer and loader.

For the converter tests, I'll convert a Korean IPv6 line with a trailing "\r" and read it back through the IPv6 line parser. The test expects both bounds to equal ParseIpv6 of the source texts and the code to be "KOR". It also checks "??" and a set of bad lines, covering a reversed range, invalid hex, decimal bounds, a missing field and a zone suffix.

I also want a test against the shipped file itself, which skips when the tor-geoipdb IPv6 list, iso-codes or the generated file is missing. It reads the source directly and works out the expected alpha-3 code for a handful of well-known public addresses from the source's own ranges. It asserts that the first public resolver is covered at all, so the test cannot pass trivially. Then it loads the real file with LoadIpToCountry, requires more than 100000 IPv6 ranges, and compares CountryFor for each address. A shifted bound or a wrong code in the conversion would then show up.